The test sources do not follow the project's formatting style. Several lines run past the column limit. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis when they should use a fixed indent. Include order is not sorted. Running the project's formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. The test files, this launcher/process test included, should be brought into line with the formatter's output. No test behaviour should change: the same assertions, timeouts and environment setup should remain.

This launcher test starts the launcher binary under QProcess. It points every TESSARIL_* origin variable at the local fake services, checks for the LAUNCHER_HOME_SHOW report, and checks that a second instance exits with code 255 while the first logs the raise_window_noop message. The logic is fine. The problem is layout. The environment-variable loop, the homeShown range-for, the QTRY_VERIFY_WITH_TIMEOUT call and the getLatestRelease check all exceed the column limit. The braced lists are written tight, as in {QStringLiteral("update")}, where the style wants them padded.

I am reformatting to match what the formatter emits, not hand-wrapping in some other way. That means padded braces and a four-space continuation indent instead of alignment to the open paren. A long range-for wraps after the colon, and a chained call breaks before the dot, as with requestsFor(...).isEmpty(). The same rules apply across the other test files, so those change in the same pass. For example, the status-report test gets = placed at the start of a continued assignment, a one-line initTestCase, and reflowed QStringList literals. The update-version-info test gets its includes sorted and its data-table rows split one value per line. If I hand-tuned only this file, the next formatter run would undo my choices.

The edge case to watch is that only whitespace and line breaks move. The string literals, the 5000 and 30000 timeouts, the 255 exit code and the env-var names have to stay byte-identical. The trailing comment in one file's addColumn call ends up on a wrapped line, and that is acceptable. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That check confirms the tree is stable under the style.